The speech helpers (SayLine, SayAll, PutOnFace, SayAfresh) demand the whole Atelier, though all they do is set faces, draw the character and type into the balloon. Code that holds only the Stage cannot make him speak. They should work from the Stage alone, and speech must behave exactly as before.

Today each helper takes an Atelier but uses only part of it. It calls setFaces on a.core, forwards a.stage to typeLine, calls Draw_Porun and Draw_Porun_Cheek on a.stage, and SayAfresh compares the text against a.stage.balloon.LastLine. Nothing else in Atelier is used. I will make the parameter a Stage, inside the helpers read balloon and the drawing calls straight off it, and keep setFaces(a.core, face), which relies on Stage exposing core. I could keep the Atelier overloads as thin forwarders, but that leaves two ways to call the same thing, and the coupling would stay hidden. I prefer one signature.

Every caller then has to pass a.stage: the teaching, name, dressing, news and book/item talk code, plus the local say wrapper. The header declarations need the same change. Functions such as EnterPhase and TalkTurn still take the Atelier. The two SayLine overloads, one taking text and a mode and one taking just a mode, stay distinct. A test should check that the faces set, the typed balloon text and the modes are unchanged, and that SayAfresh still returns false without typing when the text equals LastLine.